The birthday calendar update is not sure to be in the file when it returns. A disk that refuses the commit can go unreported, and the month window may then show birthday lines the file does not hold. The update should be all or nothing and on disk before it returns. A refused commit should be reported like any other failure.

UpdateCalendarWithBirthdays opens the live database and starts a db::Transaction. It removes the earlier birthday lines, writes the "Scout - Personal" and "Adult - Personal" lines into the Calendar recordset, commits, closes, and returns whether either wrote anything. Nothing makes sure the commit has actually reached the file before the caller goes on and reloads the month window. So a journal write the disk refuses at commit time can slip past unreported. eraseMarks and purge have the same shape, and I am moving them the same way. I am wrapping the whole transaction body in db::writeThrough so the commit happens against the file, and a refusal surfaces as an error the caller reports.

The moved flag now has to live outside the lambda, because scoutMoved and adultMoved are scoped inside it. It is set only after commit, so a failure never reports lines as moved. database.Close stays outside the wrapper.

A test should use RefusingDisk to refuse the commit's journal write. It should then check the following:
- a single refusal occurs, with error 3026 reported;
- the file still holds only the old line and passes integrity_check;
- the window shows what the file holds;
- once the disk works again, a rerun succeeds.